When a weekday-and-time is resolved relative to now on a day whose local midnight hour is skipped by a daylight-saving change, other days' results come out wrong. Sunday 6 September 2026 in Santiago is one such day. Every day's result should keep its own 00:30. Only the skipped day itself should move forward to 01:30. Schedules must not drift by an hour around such a change.

My reading is that the weekday lookup finds the candidate time on today's calendar day and then moves it by whole days to reach the wanted weekday. That is fine while today's clock time exists. But in America/Santiago, Sunday 6 September 2026 jumps from 23:59:59 on Saturday straight to 01:00. So today's 00:30 resolves to 01:30. Shifting that instant by whole days then carries the 01:30 onto Monday, Saturday and the following Sunday, none of which has a gap. The fix I want is to place the clock time on each target day directly, through the day-aware date helper, rather than offsetting today's result. The skip is then handled only where it actually happens.

The test should pin down both directions from Sunday noon. For Monday, next is 7 September 00:30 and previous is 31 August 00:30. For Saturday, next is 12 September and previous is 5 September, both at 00:30. For Sunday, next is 13 September 00:30, and previous is today, which is the only case that lands at 01:30.